Our database tests cannot reproduce what happens when the network link drops while the server is still committing a declaration. When that happens, the operator may be told nothing was saved, even though the declaration is saved a moment later. We need tests that cut the client's link at exactly that moment and check what the operator is told, both when the commit finishes and when the old session is ended. We also want the test support to fail loudly rather than skip quietly when a test database is expected, for example on CI.

The test support namespace `testdb` now has a `point` helper. It aims a `pg::Connection` at the test server as the `kav` user, with SSL required. The declarations test has its own `point` that copies the same six setter calls with its fixed database. Nothing in the support code can drop a live client link from outside, and nothing can wait for a backend to reach a given wait state. Those are the two pieces a "link cut during commit" test needs. The test also needs a way to tell "skip because no database" apart from "a database must be there". `available()` only checks `WPELVARO_TEST_PORT`, so I'm adding `required()`, which is true when `WPELVARO_TEST_REQUIRED` or `CI` is set.

To cut the link I'll call `shutdown` on the socket that `PQsocket` returns, using `SD_BOTH` on Windows and `SHUT_RDWR` elsewhere. I don't close the socket, because libpq still owns it. A shutdown makes the next read or write fail the way a real network drop would, and it doesn't free the descriptor under libpq.

Timing is the awkward part. The test's deferred trigger sleeps inside the commit, and the cut has to land while the backend is in that sleep, not before the commit starts. `waitForEvent` polls `pg_stat_activity` through `scalar` for the given pid and wait event. It tries up to 1200 times, 50 ms apart, and returns false if the backend never gets there, so the test can fail clearly instead of hanging. The query builds the wait event into the SQL text; that is acceptable because only tests call it, with fixed names.

I'm renaming the shared `point` to `connectAsKav`, which says what it does, and moving it below the other helpers. The declarations test then becomes a one-line wrapper around it. Other callers of `testdb::point` probably exist and need a look. The new test should pin both outcomes: the version reported as saved when the commit finishes within the lost-commit wait, and "not saved" when the old session is terminated.